When many new assets are added in one go, the opening depreciation has to be calculated for each asset through a separate call, one at a time. I want the whole batch done in a single call. On refusal, the caller must learn which asset was refused first and why. Database errors should still reach the caller.

Today clsAMAssetDeprection offers CaclDeprectionAdd(intMode, lngAMAssetID, lngOrganizationID). It handles one asset per call and returns a bool, with the reason for a refusal left in ErrorMessage. A batch of new assets therefore costs one database round trip per asset. The asset-adding code in the ledger is being reworked to handle many assets at once, with cached id lookups and batched code generation, so the depreciation step should batch as well. I'll add a method on the header next to CaclDeprectionAdd that takes a vector of asset ids and the organization. It covers mode 0 only.

The return value is a size_t. It is 0 when every asset passes, or else the 1-based position of the first refused asset, with the reason in ErrorMessage. A position is more useful than a bool for a batch, and starting from 1 keeps 0 free to mean success. Database errors are not turned into a refusal; they propagate to the caller. I should clear the error message at the start of the call. The equipment-version side effect must run for every asset, and only when nothing was refused. A test should cover an all-pass batch, a batch where a middle asset is refused and the returned position matches it, and an empty vector.